Deleting an aquarium in the settings warns only that the aquarium will go. Its diary entries stay in the diary file, but once the aquarium is gone nothing can reach them, and nothing tells the user what is being left behind. The delete question should say how many diary entries the aquarium has when it has any. Those entries should stay reachable from the diary page, and the aquarium should be restorable from there, so deleting it does not quietly strand its history.

Today DeleteTank asks a fixed question built from the tank's name. Its callback captures only the index and the ID, checks that the tank at that index still carries that ID, clears the tank bar's selection and erases the tank. The diary keys its events by tank ID, so after the erase the diary page cannot offer the aquarium, and its events become unreachable. I plan to extend the question with the count from the store's EventCount, and only when that count is known and above zero. A missing count means the file cannot be read, so I add nothing rather than guess. The callback then needs the whole Tank, not just the ID, so it can record the ID, name and NetL with KeepDeletedTank before the erase.

On confirmation I count again, because the diary may have changed while the dialog was open. If the count is unknown, I still keep the record, since the entries may exist. If the keep fails, I show the diary's WriteError and do not delete the aquarium. A name that is lost would make the entries unreachable, so the aquarium stays instead. An aquarium with zero entries is deleted without a record. The diary tab lists the kept aquariums after the saved ones and offers a restore action. Tests should pin down: the question text with and without entries, a record kept when entries exist, none when the count is zero, and a refused keep leaving the tank in place.